The directory listing engine reaches back into the window while it works. During a walk it asks the window whether each option, such as sorting, is checked. It also keeps the last listed path and the thousands separator itself. So the result of a listing depends on menu state read partway through a run, and the engine cannot be run without a live window behind it. Both front ends (the Win32 one and the Qt one) should own the last path. Each listing should be driven by options captured once when it starts.

Today frmMain builds its Listing with the file system, itself as the ListingWindow, and a ThousandsSeparator() value fixed at construction. Listing::RefreshListing() takes no arguments. It keeps sLastPath as its own member, which WatchForChange reaches into as listing_.sLastPath. During the walk it passes window_ into EntryLineBuilder and WalkDirectories and calls window_.IsChecked(Option::kSort). Because of this, every option lookup is a virtual call into the UI in the middle of a walk, and the separator never changes after startup.

I'll have Listing take the path and a ListingOptions value on each call. I'll give frmMain its own sLastPath and a RefreshListing() that builds the options through OptionsAtStart, fed by an IsChecked lambda and the current ThousandsSeparator(). IsChecked stays on frmMain but stops overriding anything, since the interface should no longer require it. The other way would be to keep asking the window and just cache the answers, but that still ties Listing to the window and leaves the separator stale. With a snapshot, the options hold still for the whole run, and Listing can be tested with plain values. ToggleOption and the watcher callback both go through the new wrapper. The watcher now reads frmMain's own sLastPath and lLastScanTick. I still need to check that Listing itself updates or reads the path the way the watcher expects, now that the path is passed in by const reference.

The Qt frmMain needs the same changes, including last_path(). Tests should show that sorting follows options.sorted and not live window state. They should also show that the separator in use is the one read when each refresh starts.